Starting the program with a saved song-list file named on the command line does nothing today: the song-list open, save and merge handlers are empty, so the list is never loaded. The end-to-end test only checks that a missing file does not stop the program closing. Passing a list file, such as from a file association or the shell, should open it. Closing afterwards must still end cleanly and write no files the user did not ask for.

The song-list commands cmdOpen_Click, cmdSave_Click, Command_Open and mnuMerge_Click are empty stubs, so a path handed to Module1::Main goes nowhere. I am giving them real bodies and dropping the stubs. main joins the arguments with spaces, so a path such as "My Party.mdq" has to reach Main inside double quotes, and the open code probably has to strip them. The test passes the path exactly that way. Once a list is loaded, closing will probably ask whether to save it. That modal question blocks the test's timed Unload: the single-shot handler is still running inside the dialog, and a timer does not fire again inside its own handler. So main needs a second, repeating timer that closes the active modal widget, just as pressing Escape or the close box would.

The test writes a small selection file in the temporary home. It holds the FILE2 header, a title, sort and flag lines, one MDX1001 entry and a line of 58 dashes. It starts the program on the quoted path and expects a normal exit with code 0, printing stderr if the code differs. It then checks that "My Party.mdq" is still the only .mdq file, which pins down that the save question was answered No and nothing new was written.